Opening the seal colour picker only works when a signal triggers it. Any direct call just repaints the swatch and never asks. Startup should show the default colour without a dialog, and every request to choose a colour should actually open the picker.

Right now `ChooseColour` does two jobs and uses `sender()` to tell them apart. When the button's clicked signal invokes it, it opens `QColorDialog::getColor` and stores a valid choice in `m_colour`. When it is called directly, as the constructor does, it skips the dialog. Unless the dialog is cancelled, it then paints a 32×16 swatch into `m_colourButton`'s icon in both cases. That hidden switch is fragile. Any future caller that does not go through a signal, such as a menu action wired through a lambda or an invoked method, would quietly get no dialog.

I'll split the swatch painting into its own `ShowColour` and declare it in the header. `ChooseColour` then always asks. It returns early on a cancelled dialog and leaves the colour alone. Otherwise it stores the colour, calls `ShowColour` and restarts `m_previewTimer`. The constructor calls `ShowColour` directly, so startup never opens a dialog. A test should check that a newly built window has a swatch icon in the default colour and that no dialog appears.